When the same file is downloaded twice at once, for example an answer tapped again or two addresses ending in the same name, both downloads share one ".part" file. The earlier one can remove or rename the later one's bytes, or the two can mix. Each download should write its own part file. A cancelled earlier download should leave the later one to finish. An earlier one that was not cancelled should fail as unwritable. The kept file must hold only the later download's bytes.

Today CurlTransfer::setUp opens the part file with the default mode of WritableFile::open, which creates the file or empties it when it is there. A second download of the same destination therefore opens the same inode as the first. Both write into it. Whichever finishes or is discarded first then renames or removes the path without knowing it may belong to the other. I want a mode of open that unlinks a regular file already at the path and then creates with O_EXCL, so that a link or anything else still there is refused. The earlier writer keeps its descriptor to an inode that no longer has a name.

The transfer code also needs a way to tell whether the path still names its own open file. I'll compare lstat of the path with fstat of the descriptor, requiring a regular file and the same st_dev and st_ino. A symlink to the file must not count as its name. discardDownload should remove the part file only when the path still names its own. In finish, a download that lost its name must not rename and must not remove. It should fail with the same "Cannot write the file" error. The tests should cover a fresh open taking the name from a file still open, namesFile on a link, Fresh joining the existing refusal cases, and two concurrent downloads with and without a cancel.